Box blur can only process whole images. The target must be written in full from its top-left corner, and the whole source is read. Callers want to blur a window of a larger source into a rectangle of a larger target, leaving the rest of the target untouched, without copying planes around.

Today BoxBlurArgs has thirteen fields in this order: the target pointer, pitch, width and height; the same four for the source; offsetX and offsetY; radiusX and radiusY; and the divisor. The blur therefore always covers the full target starting at (0,0). To support sub-rectangles, I am adding an x and y position after each pitch, so each plane is described as pointer, pitch, x, y, width and height. Adding new fields, rather than asking callers to pre-offset the pointers, keeps pixel-format handling inside the library. Those extra fields shift the aggregate positions, so every brace initializer must change.

This benchmark blurs the whole plane, so it passes 0,0 for both positions and keeps the other values as they are. The test helper argsFor gets the same update. A new test places a 4×5 target rectangle at (3,2) in an 8×8 target and reads a 5×4 window at (2,3) from a 10×9 source. It checks the result against a reference blur of the copied-out window, and it checks that target pixels outside the rectangle stay unchanged.